The calendar reader for days off falls short on a few real holiday files. Easter-based holidays written as yearly rules with an Easter offset (Good Friday, Easter Monday) are not counted. Rules it cannot read are dropped without a word, so the user never learns that days are missing. Two events on one day should show both names once. An event that repeats almost without end must cost only the years that are read. Readable rules should count correctly. Unreadable ones should bring a short, capped list of warnings, with clean event names.

Today the data-driven test for reading days off has three columns: the file, the expected days, and an error string. The test compares read.error directly. That leaves no room for anything short of a failure. A file can read fine and still hold events whose repeats were quietly lost, and there is nowhere to say so. I want the result's warnings to be checked as well. So the third column becomes "told": the error if there is one, otherwise the warnings, one per line. The check joins the error, or else the warnings list, with newlines. The existing rows keep their empty expectations, and the cut-off file still expects the not-a-calendar error.

The main gap is Easter. As the test comment puts it, libical drops some rules, and a BYEASTER rule is the case that matters here. I plan to read the plain yearly Easter-offset form myself. It must honour INTERVAL, UNTIL, COUNT and EXDATE, because real calendars use all of them. The new row pins each one against known Easter Sundays (2024-03-31, 2026-04-05, 2027-03-28, 2028-04-16):
- Good Friday from 2020 has 2027 excepted.
- Easter Sunday every second year from 2024, until the end of 2027, gives only 2026 in range.
- Easter Monday with COUNT=2 from 2026 gives 2026 and 2027.

COUNT has to be counted from DTSTART, not from the first year in range, or the counts drift.

A rule that neither libical nor my Easter reading understands, such as BYEASTER combined with BYMONTH, should not be silently lost. Its first occurrence may still count, but its repeats do not, and the user must be told which event it is. Seven such events should not flood start-up with seven lines. Five are named, each with the rule text, and the rest are summed up as "2 more events…". The event summary goes into the message, so a control character in it must be cleaned out. The test gives the first fair an escape byte and expects plain "Fair 1".

Overlapping events on one date should carry each name once, in order. So "Closure" from two runs plus "Eve" becomes "Closure, Eve". That labelling comes from DayOff::merged and its new joinedLabels helper, which gathers a date's labels and joins them once. The reader's own label handling probably needs a look, so that it goes through the same path rather than its own.

Expansion has to stay bounded. A daily rule whose every occurrence lasts until 9999-12-31 must not be walked day by day to its end. Only the years read count, so the test expects just 2028-12-30 and 2028-12-31 from it. The same row also checks some edges:
- a run begun the year before keeps only its in-range days;
- an event beyond the years is left out;
- a cancelled one is skipped.

The earlier three-day row gains the overlapping runs, keeps the timed meeting left out, and keeps a DTEND-less event as one day.

Other files move with this. The settings store reads its files through a bounded reader with a size and time limit. Its tests drop some redundant week rows and add a 64 MiB limit and a capped list of damaged lines. That is the same principle of capping what one bad input can cost. In this test I want to pin down the exact day lists, the exact warning wording and its five-then-summary cap, the escape cleaning, and that an error, when present, takes the place of warnings.